Each test in the host-waits suite builds its own scenario runner by hand. It repeats the same setup every time: scratch environment, the settle limit set to 0.2, output and error streams, a Scenario, and registration of the commands. This is noisy, and a new test can easily set it up slightly differently. The tests should share one fixture that gives them a ready scenario with the settle limit already set, so each test body holds only what it checks.

Right now both tests in this file open with the same boilerplate. Each one creates a ScratchEnvironment, sets host::kSettleLimitKey to "0.2" in its settings, and makes an ostringstream pair for out and err. It then builds a host::Scenario on those streams and calls host::addRegisteredCommands on it. Only after that does the interesting part begin: the flood on the loop, or the held exchange on a LoopbackServer. The duplication hides what each test is about. It also means the 0.2 limit is a convention each test has to remember.

I want a fixture, HostWaits, built from ::testing::Test and a shared HostScenario helper from ScreenScenario.h. The helper probably owns the streams and the scenario with its commands registered, so I no longer need <sstream> here. The fixture adds the ScratchEnvironment member and sets the settle limit in its constructor. I'm choosing this over a local helper function because the streams and scenario have to outlive the call, and a shared base can be reused by other suites that drive scenario lines.

Member order matters. scratch is declared in HostWaits, and base classes are constructed before members. I need to check that HostScenario's constructor doesn't touch the environment before scratch exists, and that its teardown order is fine against scratch. The first test still calls setMomentLimit(host::settleLimit()) itself, because that depends on the setting the fixture applies. What the tests check stays the same: a flood holds a line only up to the limit and the line warns, and a wait that gives up on a held exchange says so.